The class overview window is hard to use from the keyboard or with a screen reader. Sorting by a column or by a pupil's row moves the keys away from the cell the teacher was on. A cell is read aloud without saying which pupil and exercise it belongs to. Long words in exercise titles get cut off in the headings. The chart has only a fixed, generic description. After exporting, focus is lost. The export button has no access letter. Teachers who rely on the keyboard need all of these to work.

Today `remplir()` tries to keep the chosen pupil and exercise through a sort. It reads them at its start, from `tableau->currentRow()` and `currentColumn()` through `eleve_de_ligne` and `titre_de_colonne`. By then `trier_lignes` and `trier_colonnes` have already changed the sort keys, and probably the order vectors those helpers read, so the old row and column numbers get translated through the new order. The result is the wrong pupil or exercise. I will read the choice in each sort function before it touches the order, through a small `choix_courant()` returning the pair, and pass it into `remplir(eleve, titre)`. `remplir` then stops guessing. Its existing search for `colonne_choisie` already restores the cell from those two values.

`trier_colonnes` also always ends with `setCurrentCell(ligne, 0)`. That pulls the keys back to the name column even when the teacher sorted from the keyboard on the row already chosen. I will keep that jump only when the sort comes from another pupil's number, a click elsewhere. The test is whether the current row differs from `ligne` before refilling. Otherwise the cell restored by `remplir` stays.

Each cell's `AccessibleTextRole` gives only the score and legend word, or caption 680 when there is no result. After a sort, or after arrowing across a wide table, that is meaningless without context. I will prefix both cases with the pupil's name and the exercise title followed by " : ". Columns are a fixed width of about eleven characters plus room for the sort arrow. A title containing one long word loses letters at the edges. I will measure each word of the title with the header's font metrics. The width becomes the larger of the old width and the longest word plus two line heights. Short titles keep today's width.

The chart is named with captions 674 and 676, so its description never changes. I will set the description myself in a `decrire_courbe` helper, called from the constructor and from every branch of `montrer_progres`: no pupil, a whole pupil, and a pupil with one exercise. It starts with what is shown (caption 759), when something is. It then gives the class mean share of pairs found (727), and the best and worst exercises with their means (728, 729). It ends with 676, or 679 when the class has no pupils. Results with `total <= 0` are skipped so there is no division by zero. The best and worst are named only when more than one title has data; with one title they would repeat the mean. Walking `classe.titres` in order with strict comparisons means a tie goes to the first title.

In `exporter`, after the folder chooser and any message it raises, focus can land nowhere, depending on the window manager. I will call `activateWindow()` and put focus back on `btn_exporter`. The export button should also get an access letter through `clavier::lettres_acces`.

A test should select a cell, press Return and Shift+Return, and check that the same pupil and exercise stay current with the table keeping focus. It should check that the cell's accessible text starts with the pupil's name, a comma, the title and " : ". It should also check that after exporting to a temporary folder the focus is back on the export button.